A PDF font object cannot say today whether its face is bold or italic. Code that draws text or lays out extracted text has to guess weight and slant, and the guess depends on which installed system font happened to match. The same PDF then comes out differently on different machines. The font should report bold and italic from what it says about itself: its names, its descriptor, and its embedded program. The answer must not depend on the host's installed fonts, and it must survive copying the font object.

Today the base font class keeps the base font name, a font descriptor that may hold an embedded program, and a system replacement name. `updateFontSystemReplaceName` rewrites `fontName_` to the full name of a matching installed font when one exists. Nothing records the face's weight or slant. Anything that wants to know has to look at `fontName_` after that rewrite, and that value changes from machine to machine. The base class also has no way to hand out a glyph's outline. Subclasses with an embedded program, such as the simple 8-bit font, need a virtual `glyphOutlineOfCode`, and the base version should return nothing.

I'll store two booleans, `boldFace_` and `italicFace_`, and fill them in a new `readFaceStyle`. The sources are `baseFontName_`, the descriptor's `fontName`, and the embedded program's `postScriptName`. Those names go to shared helpers `isBoldFace` and `isItalicFace` in a new face-style module, along with the descriptor, so the helpers can also weigh its weight, flags, italic angle and stem. I call `readFaceStyle` at the very start of `updateFontSystemReplaceName`, before any installed-font lookup runs. That keeps the matched system name out of the decision, which is the whole point. I could instead derive the style lazily from `fontName_`, but by then the name may already be the system's full name, so I won't. The descriptor and program are both optional, so missing ones become empty string views and a null descriptor. The helpers must cope with empty names.

The copy constructor copies every member by hand, so the two new flags must go into it or `clone()` drops them. Their defaults are false, so a font that never reaches `updateFontSystemReplaceName` reads as upright regular. Whether every subclass's setup path actually calls that function still needs a look.

Tests should cover these cases:
- a base name like "Times-BoldItalic" yields both flags;
- a subset-prefixed name with no style words, plus a descriptor saying italic, yields italic;
- the result is the same whether or not a matching system font is installed;
- a cloned font keeps both flags;
- the base `glyphOutlineOfCode` returns no outline.